The real-file tests in the main window suite only find the build's filter modules when VELORIN_BIN is set. Run directly from the build's bin folder without that variable, the first test stops at its assertion. The second test just links no modules and then fails further on, for no clear reason. These tests should work out of the box from the bin folder. VELORIN_BIN should still be honoured when it is given.

Right now both RealFilesTest cases read VELORIN_BIN inline with std::getenv and turn a missing value into an empty string. AddsPlayableFilesAndRefusesBrokenAndSilentOnes asserts the string is not empty, so it fails at once. PreviewShowsTheCurrentFrameInPanel1 has no such check. It calls QDir(bin) on an empty path, which probably lists the current directory, and goes on with no modules linked. The cause is the same in both: the only way to find the .ax modules is the environment variable, even though the build places this test binary in that same bin folder.

I'll add one small helper, BinFolder, placed above RealFilesTest and used by both cases. It returns VELORIN_BIN when the variable is set and non-empty, and otherwise QCoreApplication::applicationDirPath(). Testing for non-empty, and not just non-null, means an exported but blank variable also falls back to the test's own folder. The signal test's ProgramCopy solves the same problem by reading /proc/self/exe. That works there, but this suite already runs inside a Qt application, so applicationDirPath is the simpler choice and ties the code less to Linux. Keeping the two lookups apart is acceptable for now.

The existing assertion with its "VELORIN_BIN names the build's bin folder" message stays. It now only fires if applicationDirPath itself comes back empty. A useful check is to run both cases from the bin folder with VELORIN_BIN unset and confirm the *.ax modules get linked into the temporary program folder. The run with the variable set should behave as before.